In PingPongSlotMachine::add_buttons, the loop variable for each table entry is called `spec`. That reads poorly next to the ButtonSpec type and makes the body harder to scan. Each iteration builds one button, so the variable should be named after that. Readers then see at a glance which entry the GameButton comes from. How every button is built and wired must stay exactly the same.

add_buttons walks the ButtonSpec table and skips entries whose row differs from the requested row. For each remaining entry it builds a GameButton with the entry's text, font, colours and size in characters. It gives btn_spin a special pressed background and disables btn_buy_bonus until the first refresh. It then packs the button with the entry's spacing, connects clicked to the entry's command, and stores the button through the entry's member pointer. None of that is wrong. The problem is readability: `spec` just echoes the type name, and it sits next to the short `b`, which holds the widget. Renaming the loop variable to `button` makes each line read as "this button's text", "this button's field" and so on.

The change is purely a local rename inside this one function. The type ButtonSpec, the table returned by button_table, and every field access stay the same, so nothing outside the loop needs to change. I keep `b` for the created GameButton rather than renaming it too, so the two still differ clearly. Since behaviour does not change, no new test is needed. The existing build and any tests that construct the buttons should still pass unchanged.